The publish-to-server tests skip quietly whenever vantorel-server answers 404 on /score2.php. The server is now expected to rank scores, so a missing endpoint is a real regression, and it should make the tests fail instead of being reported as a skip. The three publication scenarios, covering first publication and old ranks, two players ranking each other, and the weekly list resetting after a week, should always run and fail loudly if ranking is unavailable.

Right now the fixture has a helper, ServerRanksScores, that sends a GET to server.Url() + "/score2.php?cs=" and treats anything except status 404 as support for ranking. Each of the three PublishToServerTest cases calls it first and uses GTEST_SKIP with a message saying the server does not rank scores yet. That guard made sense while the server lacked the endpoint. Now that the server is expected to rank scores, it only hides breakage. If the endpoint vanished or the route broke, the suite would still look green with three skips.

I'm removing the probe and the three guards entirely instead of turning the skip into an assertion. Without the guard, a missing endpoint shows up right away in the real assertions. For example, Publish(anna) would not return the expected Ranks, or the result dialog would not open. Those failures say more than a bare status check would. A probe-turned-assert would also cost an extra request per test and duplicate what the scenarios already check. Nothing else in the fixture uses ServerRanksScores, so the helper can go. I should still grep the rest of the project for other callers or similar skip guards.

The tests themselves stay as they are. Anna's first publication should still yield {"1", "", "5000", "1", "", "5000"}, the two-player web list should still show names only, and the weekly test should still drive the server clock through clock.txt, starting at the Monday timestamp. From now on, these tests pin down that the server ranks scores at all.